Reading a large scene file takes far more memory than the file itself. The JSON parser keeps an index of about four bytes per token, and big arrays of points, polygons and UVs are mostly tiny numeric tokens. That index ends up larger than the text and dominates peak memory on big scenes. Reading should no longer pay that cost for large numeric row arrays. Results must not change, and every error message must still give the line and column as they are in the file on disk, including faults that lie after such arrays.

Today `JsonReader` is built over `whole` and a `part` within it, and the parser indexes the entire document. For points and polygons, `SceneReader` calls `TextOf` to get a pointer to the array's raw text. It opens the value as a `JsonArray` and counts its elements. It hands the raw text to the fast row readers (`ReadVectorRows`, `ReadPolygonRows`), then calls `PassOver` so the on-demand parser skips the array. The fast path avoids building values, but it does nothing about the index. The parser has already tokenized every number in those arrays, and on large meshes that index outweighs the text. The only fix is for the parser never to see those numbers.

My plan is to parse a copy of the document in which each large row array is cut down to its two brackets. A prescan, run elsewhere, finds those arrays outside strings and passes them in text order, non-overlapping, as `ArrayText` records: offset, size from bracket to bracket, and row count. A new `DocumentText` holds the original and, when there are cuts, a padded `JsonText` of the shortened text. The shortened length is the original size less `size - 2` per cut.

While copying, I record where each `[]` lands in the parsed text. `CutAt` can then map a value's token pointer back to its cut array with a `lower_bound` on those offsets, matching only an exact offset. With no cuts, `Parsed()` is simply the original and `CutAt` returns nothing.

`JsonReader` then takes the `DocumentText` instead of `whole`. `TextOf` gives way to `Cut`, which reports the cut array behind a value if there is one, and `PassOver` is no longer needed. I also add `RootArray`, so a reader can be opened on a cut array's own text. The fallback path for rows the fast readers reject probably needs that, because in the parsed text the value is just `[]`. I add `IsArray` for callers that need to check a value's type without reading it.

Line and column are the subtle part. `LineAndColumn` checks whether the pointer lies inside the parsed buffer, using `std::less_equal<>` so pointers into different buffers compare soundly. If it does, it counts within the parsed text; otherwise the pointer is in the original, for example inside a cut array, and counts there. Places after a cut in the parsed text are shifted, so they are not the file's places. The caller probably has to catch such a fault and read the whole text again without cuts, so that the message names the true place. That needs checking where `SceneReader` is driven. `FailText`, `Malformed` and `Repeated` all switch to `_text.LineAndColumn`.

On the scene side, `ReadPointRows` gains an optional required count. A cut whose count differs from it falls back to the value reader, which then fails with "expected an array of N points, one per point of the object". `ReadPolygons` reserves from the cut's count and drops to the by-value path when there is no cut or the fast reader fails. Remaining edge cases: empty cut lists, a cut as the very last thing before the end, and adjacent cuts.

Tests should pin down that faults after large arrays still report file positions. That covers a bad literal, a member given twice, and a stray closing brace. They should also pin down that the row-array finder picks up points, polygons and UVs arrays only outside strings, with correct row counts.